When a program window is dragged to a monitor with a different resolution (DPI), nothing is laid out again. The controls keep the positions and sizes they were given at creation, the message font stays the one drawn for the first screen, and the picture and window icons stay at their original pixel size. On a high-DPI screen the text and icons look wrong, and the layout no longer matches what the layout table would give at that resolution. The window should follow its screen. Every control should move to its planned place for the new resolution and use the message font and icons drawn for it.

Today each control is built once in the `Win32Control` constructor from a `Win32Display&`. It takes the font and the icon for a Picture control from `display.font()` and `display.icon()`, which hold one set for the whole program. Nothing in the control can move it or swap its font and icon later. So even once the window handles a resolution change, the controls have no way to follow. The window already has the per-resolution pieces it needs. `Win32Display` hands out a `Tools` set per dpi through `at(dpi_)`, with `icon`, `smallIcon` and `font`. The window computes `dpi_` from its plan and builds its frame and its icons from it.

I'll have the constructor take `const Win32Display::Tools&` in place of the display, so the control header now includes `win32_display.h` directly and drops the forward declaration. I'll add `followPlan(tools)` to the control. It moves the control with `SetWindowPos` to `plan_.inWindow` and re-sends `WM_SETFONT`, this time with redraw TRUE. For Picture controls it also swaps the icon through `setPictureIcon`. I'll keep `SWP_NOZORDER | SWP_NOACTIVATE` so repositioning doesn't reorder tab/z order or steal focus. It relies on `plan_` having been rebuilt for the new resolution before the call. Whoever handles `WM_DPICHANGED` in the window must replan first, then call `followPlan` on each control and `setIcons`. That wiring probably still needs finishing in the window code. The control code itself no longer needs to include `win32_display.h` separately.

The test should send `WM_DPICHANGED` for several resolutions, including going back to 96, on more than one form. For each control it should check that the rectangle matches a plan built with the message font for that dpi, and that the font face and height match. It should also check that the icon width changed.